The test TheFullCountStandsWhereTheRunningCountStood finds a row by its Name twice, once for the "hall_found_counter" counter view and once for the "hall_found_all" text. Each time it writes out the same loop: a sentinel index, a scan over every row, an assertion that the index was set, and a second SetCurrentRow. The duplication hides what the test actually checks and invites copy-paste slips. The ContentTest fixture should offer one way to make a named row current and report whether it exists.

Today each lookup keeps an int32_t starting at -1, walks every row of the reader, and records the row whose Attr::Name matches. It then asserts the index is not -1 and calls SetCurrentRow again, because the scan leaves the reader on the last row it visited. The loop never breaks, so with duplicate names it picks the last match. That is seven lines of bookkeeping for one idea, written twice in a single test. Nearby code is also folding repeated helpers into one place, since two copies of the same fsync routine are being merged into one shared IO::SyncToDisk.

I plan a protected static member on the fixture, next to Read, that takes the RefPtr<Db::Reader> and a name. It sets each row current in turn and returns true at the first match, leaving that row selected. It returns false when nothing matches. The caller then needs only ASSERT_TRUE on the call, and the separate re-selection goes away because the reader already sits on the match. I am returning a bool rather than the row index because neither caller uses the index after selecting it.

One real behaviour change: the first match wins, not the last. Both names should be unique in their tables, so this should not matter, but I will remember it. On a miss the reader is left on whatever row it reached. That only matters if a caller ignores the false, and both callers assert on it. No new test is needed. The existing test must still pass and still fail clearly through ASSERT_TRUE if either named row is missing.